Splitting by page ranges has two misleading cases. If part of the range text can't be read, such as a stray "x" between pieces, the run quietly skips it and cuts the rest. If no chosen page lies inside the document, the run writes nothing and still reports success. Both leave the user thinking the files they asked for exist. Instead, unreadable text should be refused up front with the unclear item quoted. A run that writes nothing should say so and give the document's page count.

Today `readMethod`, for the range method, only checks that some piece is non-blank once trimmed. Every other piece then goes to the cutting step. Garbage like "abc" or "5-" probably gets dropped there without a word. I want the whole text read before anything is cut. The reading should give back the first item it does not understand, trimmed of blanks, and whether any item names a page at all. An unclear item stops the run with the new item message. Text that names no page keeps the old `MsgErrSplitRange` refusal. Items beyond the document, like "12-20", are not refused here; they are still dropped later, as now. Blank items and empty pieces are allowed and simply name nothing. Refusing the whole text rather than cutting what can be read avoids a partial result that looks complete.

The second case is in `finish`. When the run neither failed nor was cancelled but `written_` is 0, the progress bar should not show a finished run. The message should be a warning with the page count from `pages_`, not `MsgSplitDone`. This covers a start page past the end as well as ranges that all fall outside. The catalogue needs both new strings. Tests should cover the reading cases, including spacing around items. They should check that "4-9;12" and a start of 4 on a three-page document give the nothing-written warning with " 3". The range case with "x" in the method table has to lose its "x".